Closing the game canvas can hang while a canvas thread, such as the input thread, is blocked in a slow network request, because stop joins that thread. Stopping should make such waits give up promptly, so closing never waits on a slow server, and a later start should work normally again.

Today GameCanvas::stop takes the input and render thread references under lifecycleLock and then joins them. If the input thread is inside a long request, the join waits for the server. The base CanvasLoop is gaining a shared atomic stopping flag that waiting threads can watch. I need to raise it as the very first step of stop, before anything else, so a request the input thread is blocked on can end before the join. It is shared rather than a plain member so that a holder, for example a pending request, may outlive the canvas.

Because the flag stays raised until the canvas starts again, start and startStepped must clear it, and do so before running is set and threads launch. Otherwise a restarted canvas would have its requests abort at once. The code doing the long request still needs a look to confirm it actually polls stoppingFlag. A test should pin down that stop returns promptly while a request is blocked, and that after stop then start the flag reads false.